The reader's routines for filling a buffer with 4-byte floats and with 4-byte integers are two near-identical loops that share a separately declared run-copying helper, which updates the caller's output pointer and count through references. Any fix to how values are pulled out of a list has to be made in several places at once, and the two loops could quietly drift apart. I want a single path for both kinds of values, with behaviour left exactly as it is today. That covers text values, 64-bit floats narrowed to 32 bits, and binary runs copied straight out of the current list.

Today ReadFloats loops until count reaches zero. While the file is text or holds 64-bit floats (mText or mDouble), it reads one value at a time with ReadFloat and copies the 4 bytes out. Otherwise it calls NextListValue(TOKEN_FLOAT_LIST) and hands the rest to TakeRun. ReadIntegers does the same thing with ReadInteger and TOKEN_INTEGER_LIST, except that it falls back to one-by-one reading only when mText is set. TakeRun takes as many values as the current list holds, up to the requested count. It byte-copies runs of four or fewer and memcpys longer ones, then advances mListNext, lowers mListLeft, raises mValuesTaken and decrements the caller's count through reference parameters.

The real difference between the two readers is just the list type, so I'll fold them into one private function that takes the list type and derives a floats flag from it. Both public readers become one-line calls into it. I'll put the run copy inline in that function instead of keeping TakeRun. TakeRun mutated two of the caller's locals through references, and once there is only one caller that indirection is pure noise. I considered a template over the value type, but the element size is 4 bytes in both cases and only the token, the per-value text reader and the mDouble check differ, so a runtime flag is enough.

The condition needs care. 64-bit narrowing applies only to floats, so the slow path has to be mText || (floats && mDouble). Otherwise integers in a double-precision binary file would wrongly go through ReadInteger. In the slow path I'll zero-initialise both a float and a uint32 local, call whichever reader applies, and memcpy from the matching one. The two pointer types need a cast to const void* so the conditional has a common type. The short-run byte loop stays in place and gets a comment, since a face's indices are the typical short run. The header declaration of TakeRun gets replaced by the new member.

Tests should check that every case gives the same bytes as before: text floats and integers, binary 32-bit floats, binary 64-bit floats narrowed, and binary integers in a file flagged double. They should also cover a request that spans several lists, a request shorter than the list so the remainder is left for the next call, runs of four or fewer as well as longer ones, and that mValuesTaken rises by exactly the number of values copied.